The exported contacts table shows its "Notes" column heading with the same translation as every other "Notes" in the app. Some languages need a different word for a note attached to a contact, and translators cannot tell that this string is different. The heading should be translatable on its own, with context that explains what it labels, so that localized exports read correctly.

Today `field` takes a `const char *` caption and calls `QObject::tr(caption)` itself. Every call passes a `QT_TRANSLATE_NOOP("QObject", ...)` literal. The literal is only marked for extraction and is translated later inside `field`. That pattern cannot carry a disambiguation comment, because `tr(caption)` gets no second argument. So the contact's "Notes" heading shares one translation entry with every other bare "Notes" in the `QObject` context. I want the call site to hand over an already-translated string made with `QObject::tr("Notes", "a contact's note")`. Then lupdate sees the disambiguation and records it as a separate entry.

Changing the single `field` to take a `QString` would force me to edit every `QT_TRANSLATE_NOOP` caller. Instead I add a `QString` overload that does the real work, and keep the `const char *` version as a thin wrapper that translates and forwards. The other columns keep working unchanged. Overload resolution is clean: a `QString` argument picks the new overload, and raw literals still pick the `char*` one. The catalogs need regenerating so the new "Notes"/"a contact's note" entry exists, and translations should be filled in where they are known. A test should switch to a locale, write a contacts table, and check that the "notes" object's "translate" value is the disambiguated translation, while the other headers still translate as before.